The table of data lengths for fixed-length meta events exists twice, and the two copies disagree: one gives end of track zero bytes, the other doesn't know it. Reading and editing should agree on meta lengths. Edits must still never create an end-of-track event.

This file keeps its own FixedMetaLength, which maps sequence number, channel prefix, end of track (0), tempo, SMPTE offset, time signature and key signature to their data byte counts and returns -1 otherwise. The editing code carries a near copy that leaves out end of track. I want a single declaration in the detail EventRecords header, with this file using it through a using-declaration. The shared version should be the complete one, because the reader needs end of track to be zero.

The catch is that IsEditableMeta currently keeps end of track out only by accident, because its local copy returns -1 for it. Its comment says an edit never makes end of track. Once the shared function returns 0 for it, IsEditableMeta needs an explicit type != kMetaEndOfTrack guard. Any other caller in the editing code that relied on -1 for end of track still needs a look. Tests should check each fixed length, including 0 for end of track and -1 for text types. They should check that IsEditableMeta rejects end of track but accepts tempo and text metas, and that the reader still takes end of track as zero-length.